The recipient-check test builds its own integrator login bodies, its own rows of invoice data spread over buyers, and its own way of sending many POSTs at once, each on a connection of its own. Other tests that need the same things have to copy these pieces. I want them shared among the tests so that any test can log in to an integrator, build buyer rows for a chosen day, and send many requests in parallel. The recipient-check test should behave as it does now while using the shared pieces. This keeps the tests consistent and stops copies drifting apart.

Right now the test file carries three private helpers. `loginBody` builds the compact JSON for `/api/login` with a name, the base64url-encoded "secret" as pass, and an integrator as base. `rowsOf` builds `count` invoice rows whose `tn` cycles through `buyers` identity numbers starting at the `firstBuyer`-th, with ids prefixed by the first buyer and a day-of-January-2024 date. The fixture's `post` method creates a fresh `QNetworkAccessManager` for each request, kept in the `networks` vector, because one manager sends only six requests at once. That limit matters in `manyRequestsOfOneUserLeaveOthersServed`, where twenty big requests and one other user's request all have to be in flight together.

None of this is specific to recipient checks. Any test that fires concurrent requests or needs many buyers hits the same six-connection ceiling and needs the same row shape, so each would end up with its own copy. I want to move the pieces into shared test helpers and have this file call them.

The row builder fits in `invoicerow.h` next to `invoiceRow` and `identityNumber`, which it already relies on. I'll call it `buyerRows` and have it take a `QDate` rather than a day number, so callers are not tied to January 2024. It gets a default day for tests that don't care. This file keeps passing its own days of 3, 5 and 7 January, so its payments stay apart as before. The header then needs `QDate` and `QJsonArray` included. The login body becomes `integratorLoginBody`, probably placed with the server-process helpers. The fields and encoding must stay exactly as they are, or the login in `initTestCase` will stop returning 200; where it lands still needs a look. The parallel sender becomes a small `ParallelPosts` class in its own header. It is built with the server port and offers `post(path, token, payload)` returning a `QNetworkReply*`. Inside, it keeps one manager per request, sets the Bearer authorization and the JSON content type, and targets the loopback address on that port, as the fixture method did.

I could have kept `post` on the fixture and shared only the row and login helpers. But the parallel sending is the piece most worth reusing, and a fixture method cannot be reused without copying it. A standalone object also makes ownership clearer.

One edge case is lifetime. The vector of managers lived as long as the fixture. A `ParallelPosts` made inside the test function instead dies when that function returns, and the replies die with their managers. The test waits on `other->isFinished()` and on the big replies within the function, so nothing touches a reply after that point. I still need to make sure the upload-progress lambdas capturing `uploaded` and the `big` list don't outlive the scope. Since they all share the function's scope, they should not. Once `post` and `networks` leave the fixture, the `<memory>`, `<vector>` and `QNetworkAccessManager` includes can go from this file, and `parallelposts.h` comes in.

As for tests, this is a refactor, so the existing cases have to pin it down unchanged. `oneCheckPerBuyer` must still see exactly `buyers` CheckUserRequests. `rowsBounded` must still give 200 up to `kMaxRows` and 413 above it. The fairness test must still get the other user's `/api/action` answered while the twenty 40-row prepares of the edm user are running. If the parallel sender silently shared a manager, that last test would likely lose its meaning, so I should check that all twenty uploads really complete.